The load benchmark reports API latencies for the first leaderboard page and for the page at offset 100000. Those numbers mix the HTTP path and the server's cached copies with the database's own work. So we cannot tell what a deep page costs the database itself. We also cannot tell whether reading it from a remembered place beats counting rows up to the offset. After the server exits, the benchmark should measure and print the raw database query cost of these reads, so deep-page regressions show up directly.

Right now the benchmark starts the server and drives it with requests. After waitpid it prints the database kind, the row count, the rate, and the "api offset 0" and "api offset 1e5" lines with their deep/first ratio. Every one of those timings is measured through the server. It probably answers from its kept copies, so the database cost of a deep page stays hidden. I want a second measurement taken once the server has stopped. It should talk to the database directly over its own one-connection handle from openDatabase(o.database, 1).

For that I build a RankStore on the handle and a BoardCache over the store. The BoardCache is there so I can time the deep page as the server would read it, starting from a remembered position. Before timing I call cache.entries("Hard", "", 100, 100000) once, so the cost of finding that place is paid outside the measurement. A small timing lambda runs each read 20 times and returns the mean in milliseconds. I time three reads: store.leaderboard for offset 0, cache.entries for offset 100000, and store.leaderboard at offset 100000. That last one is the plain counted path, which shows what the remembered place saves. All of this sits in its own scope, so the handle closes before the report prints. That needs the board_cache.h and store.h includes.

The output becomes one extra "query ms" line with the three times and the two ratios against the first page. I guard the divisor with std::max(…, 1e-9), the same way the deep/first line already does. One edge case: if the table has fewer than 100000 rows, the deep reads return little and the ratios mean less. That is acceptable for a benchmark, though worth keeping in mind. A quick check is that the line prints for both SQLite and PostgreSQL. The place-based time should stay near the first-page time, while the counted time grows with the offset.